Several backend test files each keep their own hand-written list of tool override variables (FFMPEG, FFPROBE, VT_WHISPER, VT_NODE, VT_PDFIUM, VT_HYPERFRAMES_DIR), both for clearing them and for marking "every other component present." These lists drift from each other and from the real set of components. The tests should derive clearing and presetting from one shared source, so that adding a component cannot silently leave a test leaking an override from the caller's environment.

Today the installer test fixture unsets every name in a file-local kToolVariables array in SetUp. RendererInstallOutcomes then sets FFMPEG, VT_WHISPER, VT_NODE and VT_PDFIUM to a dummy file so that only the renderer is missing. The install-fault, hostile-archive, component-status and lookup tests repeat the same pattern with their own copies, and those copies already differ. The lookup test's list includes VT_RUNTIME_DIR. The renderer real-install test only unsets VT_HYPERFRAMES_DIR and presets three names. A new component, or a renamed variable, has to be found by hand in each of these places.

I want one shared support header with two helpers. One unsets every component's override. The other sets the override of every component except a given set to a path. I'd build both from backend::kAllComponents, not from another string array, so they follow the enum. Each file then includes that header and drops its local array. RendererInstallOutcomes passes Component::hyperframes as the exception. The real npm test excludes node as well, because it supplies Node through the runtime folder. I need to check that FFPROBE is still covered, since it is not a component of its own. I also need to check that the Lookup fixture still behaves now that VT_RUNTIME_DIR is no longer unset there, although it is set right after. Adding an assertion that the component-names table is the same size as kAllComponents would catch a new component the helpers pick up but the tests don't expect.